Every start of the program without arguments opens a new set of windows, even when they are already open on the same display. A second start from a launcher or a shortcut should instead bring the open windows to the front. A start with `--search [text]` should also open the search box with that text typed in. If a copy already runs for this user and display but does not answer, the start should fail with a clear message instead of opening a second copy. This saves people from piling up duplicate windows and lets a shortcut jump straight into a search.

Today `argumentsForTheWindows` only answers yes or no. It walks the arguments and accepts the QApplication and X11 options: those that take a value (either as `name=value` or as the next argument) and the plain flags such as `reverse` or `sync`. On anything else it returns false, and the command line takes over. That is enough for deciding between the windows and the command line. It cannot carry anything the windows should do once they start, and the hand-over to an already running tool now needs to know whether to open the search palette and with what text.

So I want the function to return an optional `WindowArguments` instead of a bool. `std::nullopt` means "not for the windows", exactly where false is returned now, so existing callers change little. A value carries `search` and `searchText`. I recognise `search` in the same loop, before the `equals` branch, so that `--search=foo` is not rejected as an unknown `name=value` option. I considered teaching QCommandLineParser about it and routing it through the command line. But the windows path runs before that parser and must stay cheap, since a start that hands over never makes a QApplication. Keeping it in this loop is simpler.

The edge cases need care. `--search` alone gives an empty query. `--search text` takes the next argument only when it does not start with a dash, so `--search -reverse` still leaves `-reverse` as a Qt flag. Text that itself starts with a dash therefore needs `--search=<text>`, and the help says so. `--search=` gives an empty text. Given twice, the last one wins, because I clear `searchText` each time. When there is no `=`, `equals` is -1, and `name.left(-1)` returns the whole name, so the `name.left(equals) == search` comparison still behaves. A single dash works as well, like the other Qt options here.

On the command line side, `--search` must appear in `--help`. I add it as an option in the list, with a usage line of its own and a sentence in the description saying that a start brings the already open windows to the front. If `--search` reaches the parser mixed with other options, for example with export, I refuse it with "--search is for the windows; it takes no other option.", unless help or version is asked for. Plain `--search` never gets that far, because the windows take it first.

For the hand-over failing, I add `NotAnswered` to `ExitStatus`, sharing the value 1 with `NotWritten` and `NoDisplay`. I also add `refuseHandOverUnanswered(path)`, which says a copy already runs for this display, does not answer, and should be ended before starting again. The caller in main probably has to map the single-instance `Unanswered` result onto it, and build the request from the returned `WindowArguments`; I need to look at that code.

Tests should pin down the parsing: `--search` alone, `--search text`, `--search=-x`, `--search -reverse`, repeated `--search`, and unknown options still returning nullopt. They should also check that `--search` mixed with `export` fails with the wrong-arguments status, and that the help shows the new usage line. With the X session helper, which can now pass arguments, list visible windows and report focus, an end-to-end test can check two things. A second start should end without adding a window and leave the first focused. A start with `--search text` should open the search box with that text.